The symbol-button press handler (cmdSym_Click) and its arc and radius helpers keep the drawing session's editing and view state in the main window's tool state. That covers the armed tag and button, line start point, arc angles, circle radius, armed flags and zoom clicks. Model and other non-window code cannot read this state without reaching back into the main window. The shared editing and page state should be owned by the model layer, and pressing a tool button should arm it there. Everything the user sees on a press should stay exactly as it is now.

Right now cmdSym_Click takes `ToolState& t = tool()` and writes nearly everything through it. It clears MouseIsDown, ZoomInClick and ZoomOutClick, sets SymbolPreviewOn, and resets LineStartX and LineStartY to -1. It stores SelectedButton and SelectedTag, sets ToolChosen, and recomputes CurrentInsertKey through symbols::ArmingKey. Finally it marks DeviceArmed. The helpers isBuiltIn and orientationOf read LastBuiltInButton and SymbolOrientation from the same struct. presetArcAngles and presetRadius read SelectedTag and write ToolArcStart, ToolArcEnd and CircleRadius. The option panels come from render::ShowCircleOptions, ShowToolOptions and HideToolOptions.

The trouble is ownership. These fields describe the drawing session: what is armed, where a line starts, which zoom click is pending, the page size and the zoom factor. They are not main-window chrome. Other code has started reading them from the model side. In the pointer and snap code, ZoomFactor, PageWidth, PageHeight, SnapValue, DesignSymbolMode and BlackBackground now come from model::editState() and model::pageView(). In the toolbar code, the scale and snap handlers write SymbolScaleX and SnapValue there. The option-panel helpers are moving under model too. If this file kept writing the old copies, the armed tag and zoom flags would split between two places, and the cursor code would never see the zoom click cleared here.

So I split the state by meaning. Editing state goes to model::editState(): SelectedTag, SelectedButton, ToolChosen, DeviceArmed, MouseIsDown, SymbolPreviewOn, the line start, the arc angles, CircleRadius, CurrentInsertKey, LastBuiltInButton and SymbolOrientation. The view-side zoom flags go to model::pageView(). Anything that is purely window bookkeeping stays in ToolState. That means ChangingButtonOrder, ShowVariantStrip, RepeatButton, PreviousButton and TestSymbolArmed, plus the remembered radii SavedSmallCircleRadius, SavedLargeCircleRadius and SavedArcRadius. ArcRadius also stays, so presetRadius mixes the two: the circle tools point `field` at the edit state, and the arc tools still point it at `t.ArcRadius`. I could move every field wholesale, but that would drag window-only memory into the model for no reader.

Inside each function I bind local `edit` and `page` references once at the top. I also keep the ToolState parameter on presetArcAngles and presetRadius. presetRadius still needs it for the saved radii. presetArcAngles probably no longer reads `t` at all, and its remaining body still needs a look before I drop the parameter. I leave the call sites alone for now. The include switches from render/tool_option_panels.h to model/tool_option_panels.h, and the three panel calls move to the model namespace. The headers that declare editState() and pageView() must be reachable from here, probably through the model includes already listed. That still needs a check.

The order of steps must not change. The zoom flags are cleared before showZoomButtons hides the buttons. The line start is reset to -1 before the tag is stored. ArmingKey still receives the previous CurrentInsertKey as its fallback. The isBuiltIn bound stays `index >= 0 && index <= LastBuiltInButton`, and the early returns for ChangingButtonOrder and unloaded buttons run before any state is touched. The guard on ShowVariantStrip's size stays, because that vector still lives in ToolState.

A test should press a circle button and then an arc button. After each press, editState() should hold the tag, the button index, ToolChosen, DeviceArmed and the -1 line start. After pressing "Arc Up", the stored start and end should be 2π and π. "Small Circle" should put 0.0375 in CircleRadius, and an arc tag should fill ToolState's ArcRadius. It should also arm zoom-in and then press a symbol, checking that pageView() shows both zoom flags cleared, so the cursor code falls back to the normal pointer.